An image array shows each element as its own label widget on the container. When a caller flips between frames by hiding one element and showing another, each label repaints separately. The container can show its background, or part of the old frame, in between. The array should draw its elements as one picture: later elements over earlier ones, hidden ones not at all, and each swap repainting only the rectangles involved with nothing left behind. A click should count only when press and release both land on the same visible element, the topmost at that point. Clicks elsewhere should still reach the container.

Today every element owns a QLabel parented to the container. cloneElement makes a new hidden label that copies the first one's geometry and pixmap. setVisible, setLeft, setTop and setPicture work on the label directly, and exists() depends on the label pointer still being alive. Clicks come from an event filter on each label. It looks only at MouseButtonRelease inside the label's rect and never checks where the press happened. So a drag that starts elsewhere and ends on an element counts as a click. The public label() accessor also exposes the widget to callers.

The visual problem comes from having many sibling widgets. A frame swap hides one label and shows another, and Qt handles these as two separate widget updates. What ends up on screen depends on how those updates combine. Z-order is just the creation order of the siblings, and with many clones the container carries many child widgets. I want one widget that paints all elements in index order. Then the array decides exactly which rectangles are dirty and paints them in one pass. The element struct keeps its own picture, pixel size and visible flag instead of a label.

I could keep the labels and batch the updates, for example by turning off updates on the container around a swap. That still leaves one widget per frame, and every caller would have to wrap its swaps. A single surface child of the container, sized to the union of every element's rect, is simpler. When that union changes, setGeometry repaints the old and new area. Otherwise I update the before and after rects, translated into surface coordinates. A change to a hidden element does not need a repaint, so setLeft, setTop and setPicture pass empty rects in that case. setVisible passes the element's rect whenever the flag really changes. destroyClones gathers the rects of visible clones before trimming the list.

Hit testing moves to an elementAt that walks from the last index down and returns the topmost visible element whose rect contains the point. The surface records that index on press and compares on release. Both events are ignored so they still propagate to the container, which matters because the surface covers gaps between elements. The release resets the pressed index with std::exchange before emitting. The slot may close the window and destroy the surface, so nothing may touch the surface afterwards. I keep the clicked signal but document it as a press and release inside the same visible element.

Edge cases: the constructor may get a null container, so I create the surface only when one exists, and changed() returns early without it. cloneElement already refuses without a container. The first element's size comes from the twips rect until a picture sets it. Painting skips null pictures and checks the event's region against each rect. The destructor deletes the surface through its QPointer, since the container may already have destroyed it. label() goes away and geometry(index) takes its place, returning an empty rect for an index that does not exist. Callers of label() elsewhere in the project still need a look. The header's include of QLabel and the eventFilter override go too.

Tests should switch from label positions to geometry(). Clicks should go through the surface at points mapped from the container. One test should click where a visible higher element lies over element 0 and get its own index, then hide it and get 0. A further test should paint solid pictures onto a white container and sample what the window shows, with a later element over an earlier one and hidden ones absent. After a swap, no pixels of the old frame should remain.